The list grids draw their rows in the window's plain font. Several display settings are meant to change that, but the grids ignore them: ("Gorunum", "Std Formda Koyu Yazi") and ("Sistem", "Ekranda Listeler Koyu Formatta Gorunsun") should make list rows bold, and ("Gorunum", "Std Formda Yazi Fontu") should set the row point size while ("Gorunum", "Std Formda Yazi Buyuklugu Degissin") is on. Users who turn these on for readability see no difference. Grid rows should follow these settings. Row height and default column widths should fit the resulting font, and the column headers should keep the window's font.

Right now DataGrid never sets a font for its cells. The constructor sizes the fixed rows from the widget's own fontMetrics().height() + 8. defaultWidth measures both the caption and the content estimates with the same widget fontMetrics(). DataGridModel returns nothing for Qt::FontRole, so the delegate paints with the view's font. The startup flags held in Startup (gridRowsBold, gridContentBold, gridFontSizeChanges, gridFontSize) are never consulted.

I don't want to call setFont on the whole view, because that would also change the horizontal header, and the header should stay in the window's font. Instead the grid keeps its own row font, m_rowFont, and passes it to the model, which answers Qt::FontRole with it. A new free function, ConfiguredRowFont, builds that font from a base font. The row is bold if either bold setting is on. The point size is replaced only when the size-change flag is on and gridFontSize is greater than 0, so a zero or unset size leaves the base size alone. The constructor applies it with ConfiguredRowFont(font()). A setRowFont setter lets a form override the font later.

setRowFont has to do several things. It recomputes the default section size from QFontMetrics(font).height() + 8, so a larger or bold font doesn't clip. It forwards the font to the model if one exists and repaints the viewport. The model may not exist yet when the constructor runs, so setDataSet must also push m_rowFont into the fresh model. On the model side, a flag records whether a font was ever set, so an unset model still returns an empty variant. Setting the font emits dataChanged for FontRole across all rows and columns, but only when the model has rows and columns, so an empty model never builds invalid indexes. In defaultWidth, the caption width now comes from horizontalHeader()->fontMetrics(), since the header keeps its own font, while fm for content estimates uses m_rowFont.

Tests should check several things. ConfiguredRowFont goes bold for either flag and changes size only when the size flag is on and the size is positive. A grid's default row height follows the row font. Data for FontRole returns the set font, and returns nothing when none is set. Calling setRowFont before setDataSet still reaches the model. Header captions keep the window font.